There is no way today to look back at earlier saves of a diagram or bring one back. Users need a "Version history…" entry in the File menu. It should list the kept versions of the open diagram, show any one of them read-only, and restore the chosen one so that it becomes the newest version. The related worry is two windows or devices editing the same diagram. Whichever choice the user makes when the second save collides with the first, neither version may be lost, and once the user has chosen, later saves should not ask again.

The server already keeps revisions: the API client has `revisions(id, offset, limit)` and `revision(id, n)`. The window already asks through a conflict prompt when a save meets a newer version. The existing dialog test covers only the wording of that prompt ("Keep my version…", "Open the other version…"). Nothing exercises a real collision between two `MainWindow`s on the same diagram, and nothing in the UI exposes the revisions. I am adding `showVersionHistory()` to `MainWindow`, reachable from the File menu, and covering both behaviours end to end.

For the conflict case, I open one stored diagram in two windows. The first edits and gets "Saved". The second then edits, hits the conflict, and is asked exactly once ("conflict|Shared"). Each of the three answers has a precise outcome:
- **KeepMine:** stores and shows "from B".
- **OpenTheirs:** stores and shows "from A". The status names the copy "Shared (my changes)", that copy appears in the list, and the original id stays selected.
- **Undecided:** leaves the server at "from A", keeps "from B" on screen, and reports "Not saved: this diagram was changed on another device".

Comparing stored and shown texts is not enough to prove nothing is lost. The test therefore gathers every text from the revision history, from every listed diagram and from the journal, and requires both "from A" and "from B" to be present. When the user chose an answer, a further edit must save silently. That shows the window adopted the new base revision rather than conflicting forever. The Undecided case is left out of that last check because that window is still unreconciled.

For the history dialog, I route it through the prompts object's `onDialog` hook rather than running a modal loop. The test then drives it, and `asked` records "Version history". The dialog reuses `DrawCanvas` as a preview marked `WA_TransparentForMouseEvents`. That is simpler than a separate renderer, and it keeps the preview truly read-only because no clicks reach it. The list is `historyList` and the preview is `historyPreview`. Each row reads like "… (current) · 2 shapes · LumoraDraw/0.3.0 (Linux)", with the singular "1 shape" for a single node. "Restore this version" is disabled on row 0, since the newest version is already what the window shows.

Restoring writes the old content as a new revision instead of rewinding the history. That keeps history append-only, so the number of revisions afterwards must be one more than the rows listed, and another device holding the old head still gets a proper conflict. The window must adopt that new revision as its base: an edit right after restoring has to say "Saved" without a conflict prompt. The status starts with "Restored the version of ".

Other places also need updating. The File menu gains the entry after Undo/Redo, and the menu-listing test expects it. The trigger-everything test fires it with no diagram open and expects the status to stay empty, so `showVersionHistory` must quietly do nothing when there is no current id. The header gets the declaration with a short comment. The history test also takes a screenshot of the dialog, sized from a 1220×780 window, so it has a consistent picture.